When a remote-payment sale fails because the card tool never writes the card (it answers "ERROR"), the sale's row and its stored remote payment stay behind as evidence. Today that payment probably stays tied to the failed row, so the meter's next sale, perhaps at another counter, cannot use it even though a card read shows the write never happened. The household has paid once and is still blocked. The meter's next sale should get the payment and be settled with it exactly once. The failed row and its payment record should stay untouched.

Right now a payment counts as held by any pending sale that has it, whether or not a read could still settle that sale. RemotePaymentStillOpen takes only the client and the pay index, so it asks just whether this is still the household's open payment. It never asks whether another sale of the household holds it. FindUnsettledWrite spells out its own list of pending states ('待写', '未知错误', '应答信号错误', '无应答信号'). The paid write kinds live in a local PaidWriteKinds. So each part of the code has its own idea of what "open" or "pending" means, and none of them ties holding a payment to the card image.

The rule I want is this: a pending row holds its remote payment only while a read may still find its write on the card. The row must be under a write number a card can show, on a meter the household still has, and later than the meter's last card image, with no later row having taken its place. When the meter's next sale reads the card without that write, it takes the row's place and the payment is free for it. A sale of the household's other meter knows nothing about that card. It has to be refused until a later write of the meter moves the image past the row. That predicate, the pending states and the paid kinds need to sit in one shared place. Then the offer of a payment, the confirmation of a sale, and the search for an unsettled write all judge a row the same way, and I don't have to patch each query by hand.

Freeing the payment creates a double-spend risk, so confirmation has to grow too. RemotePaymentStillOpen should take the sale as well and refuse when a different sale's WrtRemotePay row with the same PayIndex still holds the payment. Otherwise two counters could each settle a sale with one payment. The failed row keeps its state and its WrtRemotePay link. I don't rewrite evidence; it simply stops counting as the holder.

The multi-counter test pins the user-visible outcome. Counter 1 sells remotely and the tool answers ERROR. The exit code is 1, exactly one non-收讫 row exists, and it holds pay index 7. Counter 2 then sells the same household with --users-of 1 --remote. It must exit 0 and print exactly one SOLD line, and that row must be 收讫. WrtRemotePay must then list both rows against 7, and the unwritten row's state must be unchanged. There must be no half-written sale. A unit test next to it should cover the refusal for another meter and the release after a cash write moves the image.